Two test suites hold a background grouping query at its start so they can look at the window mid-grouping. Each does this its own way. The session tests keep a private helper. The main-window test wires a semaphore into the query hook by hand, and if an assertion fails before its manual cleanup, the hook stays set and the worker can stay blocked. There should be one shared, self-cleaning way to hold groupings in tests. The session tests should also check how often a grouping announces that it holds the window: once for a grouping, not again for a replacement, and never for a quiet regroup.

Right now the session test file defines a local Segurar class. Its constructor installs a hook through ConsultaEmSegundoPlano::DefinirGanchoAntesDaConsulta that makes every query of the session's worker acquire a shared QSemaphore before it starts. Soltar releases one permit. The destructor clears the hook and releases 100 permits, so anything still waiting gets through. The main-window test for similarity search does the same job inline: it makes a semaphore, sets the hook, clicks through, then clears the hook and releases once by hand. That inline version has no destructor. An ASSERT that bails out between the setup and the cleanup leaves the hook installed for the rest of the process and can leave a worker thread stuck on acquire.

I'll move the helper into a shared test-support header, support/SegurarAgrupamento.h, as SegurarAgrupamento, keeping the same behaviour: hold on construction, Soltar to let one query through, clear and flood-release on destruction. Both test files then include that header. The window test drops its own QSemaphore and ConsultaEmSegundoPlano includes and uses a scoped SegurarAgrupamento, calling Soltar where it used to clear and release. A fixture-level hook in each file would also work, but a small RAII object that any test can open in a block matches how the session test already scopes it and carries the cleanup guarantee with it. It would also be easy to generalise the helper to count how many queries passed. I'm keeping it minimal, because neither test needs that.

With the holding mechanics shared, I also want the session tests to pin down the "holds the window" announcement. The fixture connects SessaoAgrupamento::segurou to a counter, seguras, next to the existing terminou hook that collects chegadas. Counting in the fixture instead of with a QSignalSpy per test keeps it parallel to chegadas and visible to every test.

The expected counts follow the behaviour the window relies on. A single exact grouping that arrives should have announced once. In the cancel test, the first AgruparExato announces, and the second one, started while a hold is in place, announces too, giving two. The grouping that replaces it before it arrives inherits the hold it finds and must not announce again, so the count stays at 2. The window would otherwise react twice to one continuous busy state. After that comes Reagrupar followed by Cancelar. That path is the quiet regroup, SegurandoEntrada is already false, and the count must still be 2. If Reagrupar announced a hold, Esc and the Cancel button would seem to apply to it, which the existing comment says they must not.

The edge cases are mostly about ordering. The announcement has to be counted before the result arrives, which is why the first test checks seguras right after Aguardar, next to chegadas. The held-and-released sequence has to make sure the released worker sees the hook in the state the test expects. Destroying SegurarAgrupamento at the end of the inner block is what lets any leftover held query finish before the regroup part of the test starts its own fresh hold.

Whether SessaoAgrupamento emits segurou exactly where these counts assume still needs a look. That means once on starting a grouping that takes the window, not on a replacement that keeps the hold, and not on Reagrupar. If it doesn't, the session has to be adjusted to match. The window test only needs to keep its existing assertions: grouping in progress, grid disabled, "Agrupando..." in the counter, and the result kept on cancel.